The theme-parsing layer keeps its own private copies of enums such as snack bar behavior, dismiss direction, tooltip trigger mode, slider interaction, navigation label behavior, popup menu position and text capitalization. These duplicate the ones the UI library already defines. Theme data parsed from JSON should use the library's real enum types directly, so there is only one definition of each and parsed themes plug straight into widgets without mismatches.

Right now the parser header declares local enum classes like SnackBarBehavior, DismissDirection and TooltipTriggerMode. The parse functions return optionals of those local types. Theme parsers then hand the results to ThemeReader::keyword, which assigns them into fields such as t.behavior, t.dismissDirection and t.triggerMode. I am deleting the local enums and pointing the parse functions at the library's types instead: ui::material::SnackBarBehavior, ui::material::DismissDirection and ui::TooltipTrigger. That requires including theme_types.h, text_editing.h and tooltip.h in the header. The tooltip default in tooltipBase also changes to TooltipTrigger::longPress.

ThemeReader::keyword was probably written against the old local types, so its signature may no longer fit. I need to check that. Rather than widen that helper, I am writing the plain form at each call site: parse the value, and assign it only if it is present. That keeps the existing default when the key is missing or the keyword is unknown. The same edit applies to the slider and navigation bar parsers. A test should check two things: a valid keyword such as "floating" sets the field, and an absent or unknown keyword leaves the base default, for example longPress, unchanged.